EngBitBlt, EngStretchBlt and EngStretchBltROP each work out for themselves which part of the target rectangle can be drawn: the part on the surface, narrowed to the clip bounds when clipping is not trivial. Three copies can drift apart. I want one shared definition, with no change to what gets drawn.

Right now each of the three blit entry points orders its rectangle, intersects it with the surface extent (0,0 to sizlBitmap.cx, sizlBitmap.cy) using DelvoEngIntersect, and then, when pco is non-null and iDComplexity is not DC_TRIVIAL, intersects again with pco->rclBounds. The code is the same in every copy. Any future fix, such as treating a clip rclBounds differently, would have to be repeated in each one. I'll put the computation in a small helper next to DelvoEngIntersect and DelvoEngClipRects. It takes a const SURFOBJ* and a const CLIPOBJ* because it only reads them. I'll declare it in the shared header with a comment that the rectangle has to be ordered already. Callers keep doing their own swapping, because EngStretchBltROP and EngStretchBlt need the mirrored orientation for their own arithmetic. EngStretchBltROP keeps area as a non-const variable, as it has now.

Behaviour must not change. A null pco and a DC_TRIVIAL clip both skip the clip-bounds step. Empty results still go to DelvoEngEmpty in the callers. Existing tests for partial-offscreen targets, targets clipped by a rectangle, and fully clipped targets (which return TRUE without drawing) should pass unchanged. It is still worth checking whether other Eng* drawing calls have their own copy of this logic.